The sign tap can only sit on a TCP link. It listens on an address and forwards to the sign's address, capturing every frame. Signs on a serial line cannot be watched that way, so a host that talks to a sign over serial gets no capture at all. The tap should also work on a serial link. It should offer the host a pseudo-terminal, forward to the sign's serial device at a given baud rate, pass every byte through unchanged and capture each frame as it does for TCP. Bad combinations of options should be refused with clear messages.

Today the tap is driven by `--listen ADDRESS:PORT`, `--to ADDRESS:PORT` and `--capture FILE`. The existing test runs a thousand exchanges through it and checks that replies pass unchanged and land in the capture. The command-line test already rejects a hostname that is not ADDRESS:PORT, a port of 0, and a flag with no value. Nothing in it knows about a serial line. I am adding a second mode, selected by `--pty PATH`. In that mode `--to` names the sign's serial device and a `--baud` rate is required.

I keep `--to` for the sign's side in both modes. I don't add a separate flag for the device, because the meaning is the same: where the sign is. The two modes can't mix, so the parser has to refuse a lot. It must reject `--pty` without `--baud` ("--baud is missing"), `--pty` without `--to` ("--to is missing"), and `--pty` together with `--listen` ("cannot be given together"). It must reject `--baud` in TCP mode ("--baud needs --pty") and a rate that isn't a real line speed, like 7 ("is not a serial line's rate"). These messages go into the command-line case table so the wording is pinned down.

For the pass-through test I want the same standard as the TCP one: byte-for-byte equality with what a direct host gets. The simulator can serve both a TCP port and a pty at once. `SimProcess::Options` with the tcp flag set and a pty path gives me that. So for each request I do the `Exchange` over TCP to get the expected reply, write the same request on the tap's pty through `platform::SerialPort::Open` at 115200, and read back byte by byte. A serial read has no message boundaries, so I need to know where a reply ends. The loop collects bytes, and once a 0x7E flag shows up after more than two bytes, it reads exactly one more byte and stops. That matches the reply ending in a flag followed by one trailing byte, and it should hold if the wire frame really carries one byte after the closing flag. Each read waits up to 2000 ms, so a stall fails at the exchange that hung rather than hanging the test.

After the loop I drop the serial port first and then stop the tap, expecting exit status 0. The tap has to treat the host closing its pty as a clean end, not an error. That is worth checking in the implementation.

For the capture, when tshark is present I read `frame.interface_name`, `signframe.command`, `signframe.direction` and `signframe.response_to`. The interface should be named after the sign's device and rate, "<device> 115200". I expect exactly two rows per exchange, a VRAM request and a VRAM reply. Each reply's `response_to` should point at the frame before it, so 2i+1 for exchange i. That checks the tap splits the serial byte stream into whole frames in the right order, which is the hard part of this mode: unlike TCP it has to find frame boundaries itself in both directions.

The test file now needs the serial port header. The tap itself also needs the pty creation, the serial device open with a baud check, and the same frame splitting and capture path the TCP mode uses. The TCP capture names its interface by address; the serial one names it by device and rate.